Dialogs use fixed widths. When a translated label, button text, combo item, text box value or the window title is longer than its control, the text gets cut off, and in some languages the dialog becomes unreadable. Each dialog should widen itself as far as its texts need. It should keep its designed height and the alignment of its columns.

Today every dialog is built at a fixed size, and the editor tests pin that down exactly. EditorLooksAsItShouldAndShowsTheFirstNote expects wxSize(420, 420), and CreatorLooksAsItShould expects wxSize(420, 310). The shared ParamDialog base is where I plan to measure each child's text and make room. A combo box needs room for its widest item and its value, a text box for its value, and anything else for its label. When a control grows, everything that starts right of its old right edge moves over together, so the columns stay lined up. The client area then grows to fit, and the dialog is also widened so the bold title fits beside the caption buttons. I am not using sizers because that would mean redoing every hand-placed layout.

Once that is in place, the exact-size checks in these tests are wrong whenever a language's text runs long. I am loosening them the same way in every dialog test. The width must be at least the designed width, and the height must still equal the designed height, since widening never changes the height. That is the rule the tests should pin down.